The change history keeps date and number fields as the writing desk's screen text. A German desk therefore stores "13.12.28" or "1,5", and an English desk reads those values differently. The history should store each value in one locale-independent form. Every desk should then show a date in its own local format, and entries already written as screen text should still display unchanged.

At present, the code that records a field reads a spin box, including a date editor, through spin->text(). That returns whatever the locale renders, so FieldChange before/after values depend on the writer's locale. I want the header to document that the stored form is fixed. Text stays as it is. Numbers are plain decimals with ".", and dates are ISO 8601 without zone conversion. I also want ChangeHistory to own the date form so that both the writer and the list reader share it. I'll write the date from its parts instead of using QDateTime::toString. That keeps both locale and time zone out of the text, and milliseconds appear only when they are non-zero.

Reading needs a strict parse that returns an invalid QDateTime for anything else. Old screen-text entries then fall through and show as they are. Only the License Key's named date fields get reformatted, via isDateField, so a text field that merely looks like a date is left alone. The history list's packing has to use this. A test should save an end date under de_DE and check that the stored text is exactly "2028-12-13T00:00:00".